Several handlers in the style editor panels are named after the widget and event that call them (a family combo "select" or "exit", a colour panel "exit", a hover checkbox "click") rather than after what they do. The colour panel and edit-state helpers also use capitalised, vague names such as Init, SetColor and EditEnter, which do not fit the rest of the code. Reading the panels, you cannot tell from a call what gets stored or shown. Every one of these should be named for its effect, in the project's usual lower camel case, and behaviour must stay exactly as it is now.

In FontPanel the family combo box's activated signal goes to cbFontFamilySelect. When focus leaves the combo, focusChanged calls cbFontFamilyExit. Each colour panel's exited signal goes through a lambda to colorChoiceExit, and the hover checkbox goes to cbFontColorHoverActiveClick. BackgroundPanel has the same pattern with listChange, colourExit and cbBackgroundColorHoverActiveClick. TextPanel has cbTextDecorationInheritClick and SetInheritTextDecoration, and NumberUnitField has listActivated and numberExit. Those names tell me which widget fired and when. They do not tell me what the handler does. The colour panel's own methods, Init and SetColor, and the edit state's EditEnter and EditSingleExit, are capitalised unlike everything around them, and they say little about their effect.

That gets in the way most where behaviour is subtle. cbFontFamilyExit does nothing unless familyTyped_ is set, because a chosen item was already stored when it was chosen. A name that says "store the typed family" makes that split with the chosen-item path plain at the call site in focusChanged. In the same way, Init on the hover colour panel really means "if this panel was never entered, start it at black", which is why ticking the hover box stores black rather than no colour. So I name every handler for what it stores, switches or checks. The Font and Background handlers become storeChosenFamily, storeTypedFamily, storeColor, switchHoverColor, storeListChoice and switchHoverBackground. TextPanel gets storeDecorationInherit and applyInheritedDecoration, and NumberUnitField gets storeChosenItem and storeNumberOnExit. On the helpers, Init becomes startAtBlack, SetColor becomes showColor, EditEnter becomes rememberEnteredText and EditSingleExit becomes checkNumberOnExit.

I could fix only the casing and keep the event-style names. That would still leave call sites like "if wasInside and not isInside, exit", which explain nothing. I could also fold the handlers into the connect lambdas. But several of them are called from more than one place: the hover background switch reuses the list handler, and the decoration inherit routine runs both on click and when a declaration is read. So they need to stay named members.

Some things need care. FontPanel and BackgroundPanel each get a storeColor, but they are different classes with different signatures, so there is no clash. Inside each class I have to make sure no second overload of the new name exists, or taking &Class::name in connect would become ambiguous. The BackgroundPanel list handler, for index 2, calls the colour panel to show black when its hex colour is not six characters long. With the rename it goes through showColor, and the logic stays the same. The object names set with setObjectName stay untouched, so anything that finds widgets by those names still finds them.

Beyond the handlers, each header's private declarations need the same renames, and so does the ColorChoicePanel class where Init and SetColor are declared and defined. The edit-state type behind rememberEnteredText and checkNumberOnExit needs it too. Every other caller of those members has to be updated, and I still need to search the project for them, tests included.

Nothing should behave differently. Existing tests should pass unchanged, apart from any that call the renamed members directly. The tests worth making sure of cover the behaviours these names now describe. Choosing a family from the list stores it at once. Typed text is stored only when focus leaves the combo. Ticking the hover font colour box on a record without a hover colour stores black. Choosing the colour entry in a background list for an untouched panel stores black. A colour panel that exits with an unchanged value stores nothing.